When the fixer edits a team's linker scripts, it lists its changes and prints a diff, but it never says which of them move addresses the firmware sees. A renamed section, an added KEEP or a NOLOAD leaves those addresses alone. Moving a section, cutting RAM or moving the initial values' load address changes them, and a reviewer has to work out which is which from the diff. Each reported change should say which kind it is. Before the diff there should be a line counting both kinds, so a reviewer knows at a glance whether the layout moved.

Today `sayChanges` prints each change of a round as its rule codes followed by the description and returns whether there were any. It is called from `linkCopies`, for edits made from a link error, and from `editFiles`, for edits made from a map diagnosis. `editFiles` also prints its own line, with "PF401 PF402" written into the string by hand, when it decides to link with -n. At the end, `finish` prints a unified diff per script file. Nothing anywhere records what a fix does to addresses, so no output can say so.

The knowledge belongs with the rules. Whether a fix moves the layout depends on the rule, not on where the edit happens, so each `RuleInfo` gets a flag for it, set on the rules whose fixes move sections, the RAM cut or the data load address. `Editor::commit` looks up each code of a change with `findRule` and marks the change `movesLayout` if any of its rules does. A change with mixed codes counts as moving the layout, and an unknown code counts as not moving it. I prefer computing this at commit time over looking codes up again inside `sayChanges`. That way a `RoundEdits::Change` carries the answer, and the printer only reads it.

`sayChanges` then takes the `FixRun`, appends " (moves the layout)" or " (safe)" to each line, and bumps `layoutChanges` or `safeChanges`. Both call sites pass `run`. The -n line is not a `Change`, so `editFiles` handles it itself. It builds the codes from `ruleInfo(Rule::textNotAtOffset)` and `ruleInfo(Rule::pageAlignedSegments)` instead of the literal, tags the line with the same "(safe)" label, and counts it there. The flag changes only how the file is laid out, not the addresses. The two labels live in constants so the wording cannot drift between the two places.

In `finish`, after the stop-status early return and before the diffs, I print a header such as "changes: N safe, M move the layout". It uses "moves" when M is 1. It appears only when some file's text differs from its original and at least one change was counted. A run that only added -n leaves the scripts untouched and so gets no header, which matches there being no diff under it. The counts add up over all rounds, including those driven by link errors. `std::any_of` probably needs `<algorithm>` included, which I should check.

Tests should pin down several things. Each change line ends with the right label. A change whose codes mix a moving rule and a non-moving rule is tagged as moving. The -n line carries the right label and the codes built from the rule table. The header's counts and its singular and plural forms should be checked, along with where it sits before the diffs. It must be absent when no file text changed.